The cycle buffer's only blocking read waits until a record arrives, with no time limit. A reader thread therefore cannot be stopped cleanly at shutdown, and it cannot do periodic work while the buffer stays empty. Polling with the non-blocking read wastes CPU.

We want three things:
- A read that gives up at a deadline. The deadline must not shift when the wall clock is set.
- A way for any thread to make the reader's current or next such read return early.
- Access to usage figures: how many records have been stored in total, and the most bytes ever held at once. These help us size the buffer.

Today bsp_quarn_cb_read calls _wait_stored_, which takes the lock and loops on pthread_cond_wait while cb.used is 0. That wait ends only when a writer stores something, so a reader thread parked there has no exit. The only alternative is bsp_quarn_cb_try_read, and it returns at once. Nothing in the struct records totals or peaks, so nobody can tell how full the buffer gets.

I will give _wait_stored_ two parameters. The first says whether the wait can be woken; the second is an optional deadline. The existing read passes false and null, so its behaviour and its callers stay as they are. The loop now also ends when the wait is wakeable and cb.woken is set. With a deadline it uses pthread_cond_timedwait and breaks out on ETIMEDOUT. After a timeout it still reads cb.used under the lock, so a record that arrived at the last moment is returned rather than lost. A wakeable wait clears cb.woken whenever it returns, even if data was there. A wake is thus consumed by the next timed read. It also persists when it comes before that read, which matches "since the last read returned". The plain read never clears the flag.

I prefer a separate flag to pushing a sentinel record. A sentinel would take ring space, could be refused when the ring is full, and would reach readers as data. bsp_quarn_cb_wake sets the flag under the lock and signals after unlocking. A spurious wakeup just loops again.

Deadlines are absolute times on CLOCK_MONOTONIC, so the condition variable must be created with a condattr set to that clock. The untimed wait is not affected by this. An empty return maps to QUARN_CB_EMPTY, which the header documents as -11.

The counters are updated in bsp_quarn_cb_write inside the same critical section. stored counts each stored record, and high_water takes the max with cb.used. std::max probably needs <algorithm> to be included. bsp_quarn_cb_init resets used and the pointers, but whether it should also reset stored, high_water and woken on re-init still needs a look. The header needs <time.h>, the new fields and the declarations.

Tests should check the following:
- A past deadline returns -11 promptly on an empty buffer.
- A null deadline combined with a wake from another thread returns -11.
- A wake issued before the read makes exactly one timed read return, and the next one blocks again.
- A plain read ignores the flag.
- Data stored before the deadline is returned intact.
- After known writes, stored equals the record count and high_water equals the peak byte count.